The PNG loader tests, and several fuzz targets and decoder sources next to them, do not follow the project's formatting rules. Short `if` bodies sit on the same line as the condition. Trailing comments are padded into columns with runs of spaces. Some long expressions wrap at a narrower width than elsewhere. Some function bodies open their brace on the signature line. Running the formatter over these files today produces changes. I want them brought into line without changing behaviour, so that a format check passes and later diffs show only real edits.

The test file builds small PNGs in memory from a `PngSpec`, decodes them through `image_load`, and checks the pixels, truncation handling and signature detection. Its logic is fine. The problem is layout alone. Conditionals such as the `png_set_PLTE` call, the `palette+trns` assignment of `trns_alpha`, the extension filter in `Files` and `++mismatches` all put their body on the same line as the `if`. The member comments in `PngSpec` and the two comments on the `image_is_png` expectations are padded out to a shared column with several spaces. The `same` comparison and the truncation offsets are wrapped at a shorter width than the rest of the code. None of this matches what the formatter produces.

The fix is to reformat, not to restyle by hand. Each controlled statement goes on its own indented line. Trailing comments keep their shared column, but it is pulled in to a single space after the longest line instead of extra padding. The long boolean chain over `p2`, `p3`, `p4` and `p5` is rewrapped to the wider limit, which takes it from three lines to two. The range-for over the `keep` offsets moves its braced list onto a continuation line after the colon, rather than breaking inside the list. Doing this with the formatter rather than by eye keeps the result reproducible, and running the check again is then a no-op.

The other sources get the same treatment, which is why they change together. In the MPEG fuzzer, the image fuzzer, the string fuzzer and the layer decoder, function definitions such as `Drain`, `LLVMFuzzerTestOneInput`, `Check`, `Silence`, `StereoBound` and `SelectAllocationTable` move their opening brace to its own line. One-line early returns and `break`s are split. A bare closing brace of an anonymous namespace gains its `// namespace` comment. The template declaration of `Fill` joins its signature onto one line. The long `GetPointerAt` check wraps at the `&&`. Other files in the tree probably need the same pass, and that is worth a sweep with the formatter rather than a guess.

I need to watch that only whitespace and line breaks move. The trailing comments carry meaning: "empty: PNG, which then fails as one" and "a source inside the string itself". Their text has to survive unchanged. The `-128..127` note on `Index` must too. No token order should shift inside the `same` expression or the offset list. Otherwise a reordered comparison could slip in unnoticed. I should also check that the formatter does not join or split string literals such as the JPEG signature bytes passed to `FileOf`. It should not, but the result needs a glance.

I am not changing any condition or bound. The `kDecodeLimit` loop, the `65536` caps, the `size % 7` request choice and the `kMaxResampled` guard all stay as they are. This keeps the change safe to review as pure formatting. Any behavioural fix found along the way belongs in its own change, so it is not buried here.

No new test is needed, because nothing observable changes. The existing PNG loader tests should keep passing unchanged: PngSuite decoding at each texture request, truncated files ending with an unexpected end of file, and the signature deciding the path. The fuzz targets should still build and run against their corpora. What pins this change down is the formatting check itself. Running the formatter in check mode over these files should report nothing afterwards.